The game-folder search misses games installed through Heroic. Heroic keeps one Wine prefix per game below ~/Games/Heroic/Prefixes/default, and older setups keep them directly below ~/Games/Heroic/Prefixes. The search should look there too, so those installs are found without the user pointing at them.

Today findGameFolder walks a list of candidate prefixes and looks for the executable under their C: drive. Those prefixes are the current one, ~/.wine, each child of ~/Games (which covers Lutris), wineprefixes, Steam's compatdata and Bottles' bottles. A Heroic prefix sits three or four levels under ~/Games, so the ~/Games children step never reaches it. I plan to add one more source right after the ~/Games one. It gathers the children of ~/Games/Heroic/Prefixes/default first and then those of ~/Games/Heroic/Prefixes, so the newer layout wins. Like the other home-based sources, it returns nothing when home is empty. The old layout's list will also include "default" itself. That is probably harmless, because it has no drive_c and its check just fails.

The header comment now says "launchers" without naming them, so I'm rewriting it to list each place searched. That keeps its promise to open no other folders accurate. Tests should create a fake home with a game under Prefixes/default/<game> and another under Prefixes/<game>, and both should be found. The first should be preferred when both exist, and an empty home should open nothing.